The text tab tests reach into the controller to swap in a custom binary file chooser. They only check the dialog's preset path by suffix, and they learn nothing about the filters it offered. Their waits attach a trailing message that reports nothing useful when a wait times out. Other ui tests already answer dialogs through one shared, scripted way and label each wait by what it waits for. These tests should do the same. A dialog the test forgot to answer should fail loudly instead of being silently stubbed. The assertions should say exactly which name and filters the SD-card save proposes.

Today SdCardRunAndCancelledDialog calls setBinaryFileChooser on the controller with a lambda. The lambda records the preset path and returns the chosen target. For the cancelled run, a second lambda returns an empty QString. The check is that preset ends with "/DejaV12.bin", which ties the test to how the controller builds a full path. It also leaves the dialog's folder and filters unchecked. The flash-figure test wraps test::waitFor and adds "waited for the …" text after the expectation with <<.

The ui test support header is moving to a single dialog seam. While a test helper lives, it answers message boxes, file dialogs and modal dialogs in the caller's stack, and outside one every ui test is meant to fail on a dialog. MessageRecorder now installs itself through setQuestionAsker and restores the previous asker. The main window tests script file dialogs with a FileDialogScript that has type(), asked and last(). waitFor now takes a description as its first argument. I follow the same pattern here and do not keep a per-controller chooser hook. The hook is a second route into the same behaviour, and it bypasses the real request, so the test cannot see what the program actually asks.

So I create a test::FileDialogScript, call choose() with the target path, run generate, and read last(). The proposed name should equal "DejaV12.bin" exactly, not just end with it. The filters should be empty, which pins down that the binary save offers no filter list. For the cancelled half, dialogs.cancel() replaces the empty-returning lambda. The rest of the checks stay as they are: the file is not created, the companion is hidden and empty, and "FontDir" is kept. I move both waits to the labelled form, "the flash figure" and "the 4-bit flash figure", and drop the << suffixes.

Whether setBinaryFileChooser can be removed from the controller depends on other callers, so that still needs a look. It also matters whether choose() and cancel() queue answers or replace a standing one. The second generate must really see a cancel, or the test would pass on a stale choice. Checking that the chosen file does not exist after the cancelled run is the guard for that.